When the archive file changes under an open window, a navigation command such as Go End reloads the file and then does nothing else. If the recorder's ring has overwritten the window, the window moves to the oldest blocks, but the current record stays where it was, so the user has to repeat the command. Row clicks and scrolling in the value list behave the same way. Every such command should first bring the file up to date and then do what was asked.

Right now, when kGoEnd follows a ring overwrite, the document reloads and the window moves past m_times[5], into the oldest blocks still in the file and no more than three blocks long. The `moved` callback is told this with 0. After that the command stops: the view gets no hints and the current record does not change. The test pins this down with `hints.empty()`. The value list matches it. A row click does not move the record while the reload check reports a reload, and both page scrolling and wheel scrolling are dropped. The cause is probably one early return in each place: a reload is treated as a replacement for the command instead of a first step. I want to keep the reload, since the old window may no longer exist, and then run the command against the new window rather than against the old data.

The test for the overwritten ring needs three things. It should expect the view to get the window-moved notification and then a single record-move hint, 3. It should expect the current record to be the last recorded time inside the new window. And it should keep the file range in a separate fileEnd, because the current code writes over the window end. It should also check that such a time exists, so the comparison cannot pass on an empty CTime. In the value list, a click after a reload may land once the event loop turns, so that test processes events before it checks row 7. The scroll test counts the reload checks, to make sure each scroll checks only once.